The synthesizer alignment's `run()` returns a bare status number, and 0 means three different things: the run finished, it never started, or it was abandoned. The UI and the tests cannot tell these apart. The 249/251/253 sync codes must stay available, because the alignment procedure documents them. The step functions also depend on public state fields that callers have to set first, so tests poke internals instead of passing arguments. The radio addresses the alignment uses should sit with the rest of the global-page memory map.

Today `Syncal::run()` returns an `int` that tracks `syncalStatus`. The header admits that 0 comes back "also when the run could not start or was abandoned". A caller therefore learns nothing from the return value, and the test for a zero band divisor can only assert `kSyncalOk`, which is also what a full successful run returns. All the alignment state sits in public members: `txMode`, `dacValue`, `radioLowFreq`/`radioHighFreq`, `radioByte77`/`radioByte6F`, `syncLow`/`syncHigh`, `values`, `noUnlockSeen`, `syncalStatus`. Because `probeSync(freq, control)` reads `dacValue` and `txMode` from the object and writes `noUnlockSeen`, a test has to set three fields before it can send one probe.

I want `run()` to return an enum covering every way a run ends: Completed, NotStarted, Abandoned, WriteFailed, and the three sync failures. I could keep the `int` and add more magic numbers, but then 0 would still cover several cases, and the 249/251/253 values belong to the alignment procedure, not to whatever extra codes I invent. A free `statusNumber()` maps the three sync outcomes to 249, 251 and 253 and returns 0 for everything else, so the documented numbers survive wherever they are shown. Inside the class, `syncalStatus` becomes `std::optional<SyncalOutcome> failure_`, and `stopped()` checks whether it has a value. A small `notFound()` helper sets SyncNotFound and returns false, which keeps the many failure exits in the band steps short.

Next I narrow the public surface. `probeSync` takes the D/A value and a `tx` flag and reports only in-sync or out-of-sync. The private `probe()` wrapper uses `dacValue_` and clears `noUnlockSeen_`, so the bookkeeping stays out of the tested entry point. `bandCalc(bool tx)` returns a bool. The low/mid/high steps and `findSyncEdges` become private. Tests that need results read them through `band()`, `values()` and `result()`. The band and the two kept bytes go into a `SyncalBand` struct with `keptRx`/`keptTx`, because "byte 77" and "byte 6F" say where the bytes live, not what they are. A private `alignPath(tx, resultAddress, keptByte)` removes the duplication between the RX and TX passes, and `showOutcome` gives every ending except NotStarted and Abandoned its message in one place.

`deriveResults` becomes the free function `deriveBandResult(BandValues&, bandLowFreq)`, returning an optional `BandResult`. It touches no radio and no object state apart from the values it is given, so tests can feed it edge cases directly. It still writes derived values into `v` as far as it gets, which the log wants. On failure it returns nullopt, and `result_` stays empty.

The address constants move out of this header into a `syncal_field` namespace beside the global-page fields. There the kept bytes can be defined as the last of eight result bytes, and a static_assert can tie the TX kept byte to `kDtmfDeviation`'s offset. `kProbeFrameLength` goes away. I still need to check that nothing else depends on it. Callers of the old fields and the old `int` return, such as the window that hosts the Start button, need a look and an update.

The tests should pin down several things:
- A zero divisor makes `run()` return NotStarted with no prompts and no probes.
- A full run returns Completed.
- `probeSync(403.0, 7, false)` sends 0x30, the frequency word, 0x40 and 7, while the TX probe sends 0xC0.
- An unanswered probe counts as in sync after the 0.5 s limit.
- `band()` reports 450/512 MHz and both kept bytes.
- `statusNumber` maps each sync outcome to 249, 251 and 253, and everything else to 0.
- `deriveBandResult` returns nullopt for a zero span and for slopes or offsets that do not fit a byte or nibble.